The test sources are not laid out the way the project's formatter would lay them out. This file and other test files have hand-aligned trailing comments, packed struct declarations written on one line, and initializer lists that are wrapped by hand at different widths. As a result, running the formatter over the tree produces unrelated whitespace churn, and reviewers see noise in later changes. The tests should be brought into line with the formatter's output, using its wider line limit. Test behaviour must not change at all. Only whitespace and line breaks should differ.

The editing and help tests in this file were written by hand. In WordsAtTheCaret and ShippedFilesAreTheCompilersKeywordTable, the anonymous struct sits on a single line with its members packed together. The case arrays are wrapped wherever the author happened to stop. The caretAfterCut expectations line up their trailing comments with a few spaces. The input list for parseHelpSource in SourceBlocks breaks at roughly a narrower column. When the formatter runs over this, it rewrites all of these spots, so any real edit nearby comes with a pile of formatting noise.

The cause is simple: the files were never passed through the formatter, or were formatted under an older, narrower column setting. The reflowed lines in the other test files run past the old wrap points. The compile call in the dispatch test and the parseScript string in the board test are examples. That tells me the limit in effect is wider than the one these files were wrapped at, probably somewhere above 110 columns. So the right move is to run the formatter and accept its output exactly. Hand-tuning a middle ground would drift again on the next run.

Applied to this file, the formatter breaks each anonymous struct into one member per line and closes the brace before the array name. It also column-aligns the case initializers, padding them so that entries like {0, "LOOP"} and {14, "0"} line up across the two rows. The files struct gets its initializer on a single long line. The caretAfterCut comments all move out to a common column, set by the longest statement, which is the std::nullopt check. The parseHelpSource call breaks after the `=` and repacks the strings to the wider limit. The other test files get the same treatment, including a one-line I() helper, one-per-line BankCase fields, and a realigned kStandIns map. Hand-split string literals such as the listing in BasicLines are split onto separate lines at the concatenation point.

The edge case I have to watch is string content. Adjacent literals like "\xF8~\xF8" followed by "00004" must stay as separate tokens. If they were merged, the hex escape would run into the following digits and change the bytes. The formatter only moves the second literal to its own line, so the bytes stay the same. Padded strings such as "B               " in the display test must keep their inner spaces. I will also check that no initializer order or value moves. In particular, the cases array still holds all nine entries, with text.size() last.

Because this is purely cosmetic, no test should change in outcome. The check is that the suite builds and passes exactly as before, and that running the formatter again afterward produces no further changes. That second clean run is what actually shows the tree is now stable under the formatter.